The screen-video fixture should build its frames straight from the desktop image, without converting it to packed 24-bit RGB first, and hand the encoder pixel values read by colour channel rather than by guessed byte position. A new test will check that seeking to any frame of a long keyframed clip shows exactly what normal playback showed at that frame. For that the encoded frames must carry exactly the intended colours.

Today `screenVideoMovie` converts `desktop(width, height)` to `QImage::Format_RGB888`, copies and alters it per frame, then fills the encoder's packed frame by indexing raw scanline bytes. It writes `src[3*x+2]`, `src[3*x+1]`, `src[3*x]` into `dst` as blue, green, red. That is correct only while the image really is tightly packed RGB888 in that byte order. It also paints the per-frame changes onto a 24-bit image rather than the desktop's own format. I would rather keep the image in whatever format `desktop` returns and read each pixel as a `QRgb`. Then `qBlue`, `qGreen` and `qRed` state the channel order explicitly, independent of byte layout. This relies on `desktop` producing a 32-bit format. I still need to check that, and convert to ARGB32/RGB32 if it doesn't. The encoder side stays the same: a BGR-ordered packed frame of `3 * width` bytes per row, written through `linesize[0]`.

This matters for the new seek test. It encodes 130 frames at 160×120 with what is probably a keyframe interval of 50. It records every frame during playback without looping, then seeks to 120, 7, 99, 50, 49, 51, 0, 129 and 100 in that order and compares images exactly. That pins down seeking across keyframe boundaries, backwards, and to the first and last frames. The test skips when libavcodec has no Screen Video encoder.